When the origin list handed to quib or kip is larger than the 2 GiB that the file streams can reach, neither tool reports the real reason. A user should see which file failed and the system's reason, "Value too large for defined data type". quib should exit with status 74 and say that the list is left as it was. kip should say that loading the previous origins failed. In both cases the oversized file must stay exactly as it was. An oversized list is rare, but a vague message or a damaged list would be costly.

This test already checks that each failure names the value, the command or the system's reason. An example is the directory case, where quib exits 73 with "cannot open or create the origin list: Is a directory". Nothing covers a list that exists but lies beyond the 2 GiB reach of the streams. In that case the loader probably gets a failed open or a short read without a useful errno. The failure then either turns into a generic message or, worse, the list is treated as shorter than it is and written back. I have to trace the open and read paths in both tools to see which happens.

I want the loader to refuse the file and carry EOVERFLOW through to the message. I do not want to add large-file support. A list of several gigabytes held in memory makes no sense, and refusing is honest about the limit. In quib this becomes a read failure with status 74, which I keep separate from the 73 used for open-or-create failures. The message adds "it is left as it was" so the user knows nothing was written. kip keeps its existing style: "loading prev. origins... failed!" on stderr, then the file name and the reason, with exit status 1. For kip I use the mask "*.none" so that no packet affects the result.

For the test I write a short line to huge.txt and extend the file to 3 GiB with truncate. The file is sparse, so it costs almost no disk space. After all cases run, I stat the file and expect a size of exactly 3 GiB. That pins down that neither tool truncated or rewrote it. I still need to check that the test file includes the headers for truncate and stat.